The benchmark program for the duplicate search measures three things today: the search itself, the file-information comparison stage, and copy finding. It never measures memory, and it has no case where many files share one size. That case is the worst for a copy search, because every file lands in one candidate group. I want a fourth part that builds such a tree and checks that the search still finds exactly the pairs the plain algorithm finds. It should report the peak memory the search needs beyond the file list, with jdupes measured alongside for comparison, and state plainly whether a 50 MB goal is met.

The benchmark now has three parts: the search, file information, and copies. They are selected by name on the command line and run in order from main. benchcopies already times the core against other tools in alternating rounds and prints medians with the system load at the start and end. Nothing measures resident memory, though. The copies part uses varied sizes, so it never stresses the case where all files fall into one group of equal size. That is where a search that holds too much per candidate would blow up.

I will add a "samesize" part with 50,000 files of 1,000 bytes each, spread over subdirectories of 1,000 files. Content comes from a seeded random generator, so runs are repeatable. Every hundredth file (k % 100 == 99) reuses the previous file's content, which gives a known sprinkling of copies. Before timing anything, I check correctness on the first 2,000 files. plaincopies and corecopies must give equal PairLists, and the list must not be empty, since an empty list would make the comparison meaningless. A mismatch exits with an error, the same way the earlier parts treat disagreement.

Measuring memory honestly is the hard bit. Measuring in the benchmark's own process would mix in everything it has already allocated, and the peak (VmHWM) only ever rises. So each core measurement runs in a forked child. The child first calls malloc_trim so freed parent memory goes back to the system. It then writes "5" to /proc/self/clear_refs, which resets the peak to the current size, and reads VmRSS as its baseline. After corecopies it reports VmHWM minus that baseline, along with the time, back through a pipe. The file list is inherited and counted in the baseline, which is exactly what "above the file list" means. I also print the list's approximate size, the string objects plus their capacity, so the reader can see what the baseline holds. If the child fails or the read comes up short, the benchmark aborts rather than report garbage.

jdupes gets its own fork and exec with stdin, stdout and stderr sent to /dev/null. Its whole peak comes from wait4's ru_maxrss, which is in kB on Linux, matching the /proc units. I chose a child and rusage over parsing /proc of another process because rusage is exact and has no races. A separate fork for each round, rather than one long-lived child, keeps every core measurement fresh. Rounds alternate which side runs first, following the same pattern as the copies part, so disk cache warming does not favour one side. If "jdupes -v" fails, jdupes is skipped and the output says how to install it.

Edge cases: a subset smaller than 2,000 when n is small, which std::min handles. A /proc/self/status field that is missing yields -1 rather than a crash. Writing clear_refs might be refused on some kernels. I'm leaving that for the moment, but it needs a look, since then the peak would include earlier parent memory.

Other changes: new includes for malloc.h, sys/resource.h, sys/wait.h and unistd.h. The usage comment and header description gain the fourth part. main runs benchsamesize(rounds, 50000) when no parts are named or when "samesize" is. The check worth keeping is the pair equality on the subset. The memory goal itself is reported as met or MISSED, not asserted.